Run-length coded BMP files (RLE4/RLE8) sometimes load with garbage in the areas the encoding skips over or never fills. The same file can show different noise from one load to the next. Those pixels should come out predictably, as the first palette colour, so such pictures look the same every time. Separately, a BMP header whose width or height is the most negative 32-bit value must not trigger undefined behaviour during the completeness check.

Today, the non-mapped path of `QtPictureLoader::load` calls `reader.read()` and lets Qt allocate the result. For run-length BMPs, Qt's decoder jumps over some pixels with delta and end-of-line codes, and never reaches others if the data ends early. It does not write those pixels, so they keep whatever the fresh allocation held. The fix is to hand the reader a picture I have already cleared. When the format is "bmp" and the header's compression field at offset 30 is 1 or 2, I build an `Format_Indexed8` image of the reader's size and fill it with 0. `reader.read(&image)` then decodes into it in place. That relies on Qt reusing an image of matching size and format rather than reallocating, which is what I expect for 8-bit palette output. Index 0 then shows the first palette colour.

I only touch the run-length case. A plain `read()` is fine for other BMPs, and forcing a preallocated indexed image would be wrong for 24-bit ones. `read(&image)` returns a bool, and on failure I reset `image` to null so the existing `refuse()` path still handles it. The new header check needs the same minimum-size guard as `bmpRowsComplete`. I take `qAbs` of the height defensively, widened to 64 bits.

While here, I widen width and height to `qint64` before `qAbs` in `bmpRowsComplete`, because negating INT32_MIN as a 32-bit value is undefined.

Tests should cover three cases. An RLE8 file with a delta jump and an early end-of-bitmap must give palette-zero pixels in the gaps, identical across loads. A non-RLE BMP must load unchanged. A header with height -2^31 must not misbehave.